The conversion export and import, backup and restore entry points find their database connection and company on their own, from the global connection and the session. Each also reports through its own result enum and outcome helper. The engine should run against whatever connection and company its caller hands it. Results should come back in one common form that callers can check and show the same way.

Today ExportConversionSet(folder) and ImportConversionSet(folder, confirm, name) reach for the program's global connection and the current session's company. They return their own types, ConversionExport and ConversionImport, with a separate ConversionExportOutcome or ConversionImportOutcome to turn a result into messages. DataBackUp and RestoreBackupSet work the same way with BackupResult and RestoreResult. So the engine stays bound to one global state, and every caller must learn a separate result shape. I am making each entry point take a LedgerContext built from gcnKaikei and TheSession().cid(), which is exactly what a screen holds, and return Result<>. Callers then test ok() or its truth value, and hand result.outcomes to ShowOutcome. Threading an explicit context is better than keeping the globals with a setter, because it lets a caller or a test point the engine at another connection without touching shared state.

This test's amount-conversion case should construct the context in place. It should check the import with ok() instead of comparing against ConversionImport::Imported. Then it verifies that the imported RATE equals 100/30. The engine's definitions and every other caller need updating to the new signatures. The failure test should still show one message only after ShowOutcome(result.outcomes), not before.